Importing a word list into a site wipes its entries, but the site's phonology correction undo journal survives. A later undo would then try to reverse corrections on entries that no longer exist. After an import, nothing from before it should be undoable.

When importWordList replaces a site's data, it deletes every row from the site table and drops the "sy"-prefixed companion table inside one transaction. The undo journal for corrections is keyed by site name and is left as it was. Its records describe changes to rows that the import has just destroyed. The new rows may even reuse the same IDs, so an undo could rewrite freshly imported PH values with stale ones. The journal has to go at the same moment the rows go.

I'll call phonology::clearUndoJournal(data, site) right after the DROP TABLE, inside the same transaction, and fail the import if it errors. That way a rolled-back import leaves the journal untouched. I'm using the shared helper that deleteSite also uses, rather than issuing my own DELETE against the journal table, so the table layout stays private to the correction code. A test should import over a site that has a pending correction and then check that undoLast finds nothing and the journal count for the site is zero.